The preview's permitted local folder and its base folder are set separately. The permitted folder starts as the user's home folder, so pages can show local files from a folder other than the one their relative addresses resolve against. Pages should be allowed local files only from the pupil's folder: the folder of the file last opened or saved.

Right now the pane has two setters. setBaseFolder hands the folder to m_schemeHandler so relative addresses resolve. setLocalFolder hands a folder to m_guard->setAllowedFolder, and until it is called that folder is the home folder. Keeping the two folders in step depends on every caller remembering to call both. When they drift, the guard permits a wider or different folder than the one the document actually uses. I am merging them: setBaseFolder will also update the guard's allowed folder, and setLocalFolder goes away so the two cannot diverge again. The header comment will state that the pupil's folder, or the current directory until a file is opened or saved, is the one folder whose images, media, style sheets, scripts and frames pages may show.

Callers of setLocalFolder need a look and should probably switch to setBaseFolder. The safety tests and the preview-pane test must call setBaseFolder and still prove that files outside that folder stay unreachable.